The control factory's catalogue lists every slider type (CSlider, CCenterSlider, CModulatedSlider, CRangeSlider and CSliderArray), but none of them can actually be created through it. Their entries have default sizes and no constructor, so asking the factory for any slider produces nothing, and an editor or layout loader that goes through the factory cannot place sliders at all. The slider controls already exist as classes. Please make all five constructible by name through the factory, with the default sizes they already have in the catalogue, the same way knobs, buttons, labels and panels work today.

The factory works from a static table, s_catalogue, of SCatalogueEntry records. Each record holds a type name, a default width and height, and a creation function pointer. The controls that can be built today, such as CKnob, CLatchingButton, CMomentaryButton, CControlPanel, CTextLabel and CAnimation, point at the template make<T>. Every other entry holds nullptr, and the factory probably treats that as "not constructible". The five slider entries are in that second group. Their names and sizes are already set: CSlider is 20 by 100, CCenterSlider and CModulatedSlider are 100 by 20, CRangeSlider is 150 by 100, and CSliderArray is 200 by 100. Only the constructor pointer is missing.

The simplest fix is the one the table already points to. I include each slider's header next to the existing control includes, which stay alphabetical, and swap each nullptr for make<CSlider>, make<CCenterSlider> and so on. I don't want a special case or a separate registration path for sliders, because every other working control goes through make<T>. One condition must hold. make<T> probably constructs T in a fixed way, likely with an ID and a rect or something similar. Each slider class needs a constructor that matches that signature, and it must be derived from whatever base type make returns. I still need to check that in the slider headers. CSliderArray and CRangeSlider are the most likely to need extra constructor arguments. If one of them does, it should get defaults instead of a special path in the factory. The default sizes and the remaining nullptr entries do not change.

A test should ask the factory for each of the five names and check that it returns a non-null control of the correct dynamic type. It should also check that each control's size matches its catalogue default. A name that is still unimplemented, such as CComboBox, should still return nothing.